When an effect covers the whole document, for example an entire-file volume change, or when the sample quality is changed, the editor first copies the complete current audio and peak data into a temporary file just to build the undo entry. For large recordings this is a full extra read and write of every byte before the real commit, which is slow and needs a lot of free disk space. A whole-document result should reach the same undo and redo behaviour without duplicating the old audio.

Today UserOpRangeEffect always calls DocOpCopyRange to copy the range s..e and ps..pe of the working file into tempA, stores that as the undo entry, and then finalizes tempB. UserOpChangeQuality does the same over 0..length and 0..peaks, sets tempA's format to work.Format() so the entry keeps the old format, calls UndoStore with OP_REPLACE, and then DocFinalize on tempB. When the range is the entire document, that copy only duplicates what the working files already hold. The result in tempB replaces every byte, so the old working files are no longer needed as the working copy and can serve as the undo entry.

I plan to put this in one shared helper, ReplaceWholeDocument(operation, result, progress, routine). It closes the memory maps on work and on result with BOTH_PARTS, calls UndoStore on &work over 0..dataLength and 0..peakLength, and then calls DocFinalize on result. The files should then change places by renames inside the commit, not by copying, and that still needs checking in UndoStore and DocFinalize for the case where the source is the working slot. I could special-case this inside DocOpCopyRange instead, but a copy routine that sometimes renames is harder to follow. A named operation that both callers share is cleaner. The routine string keeps the error text per caller, and each failure to close a map or store the undo entry reports "%s: UndoStore Failed".

For the range effect, the whole-document case is s == 0, ps == 0, e == length and pe == peaks. All four must match, because a partial peak range with a full data range still needs the copying path. In that case the helper runs with OP_PASTE_OVER before the progress total is set. Since the undo entry is now the work slot itself, it keeps the old audio's format with its files, so the explicit SetFormat call on tempA goes away. UserOpChangeQuality still recomputes blockAlign after the commit and returns through scratch.Finish as before. The header gets a declaration with a short comment.

The existing entire-file test should also check that no copy was made. I will record the inode of doc->work.pcmPath before the operation and expect the undo entry's slot.pcmPath to have the same inode afterward. It should keep checking the inverted audio, OP_PASTE_OVER, and pcmStart 0 to pcmEnd 1000000. I also want to confirm that undo restores the original bytes.